The struct that pairs a th_fluid member with its powers of pressure and temperature is named after viscosity and commented as viscosity-only. The thermal-conductivity table uses the same type, though, so the conductivity adaptation code reads as if it handled viscosity terms. That misleads anyone maintaining the polynomial rebasing for either property. The type and its comment should describe what it actually is: a generic polynomial coefficient entry shared by both tables. Names at every use site should follow, and behaviour should stay exactly the same.

Right now a single struct holds a pointer to a th_fluid double member plus the p power i and the T power j. Both constexpr tables use it. kViscosity has 15 entries (mut through mup3t3) and kConductivity has 11 (lamt, lamp and the rest). The struct's name and its comment ("The viscosity coefficients as c[p power][t power], c[0][0] excluded") say it is viscosity-specific. The thermal-conductivity adapter then iterates `const ViscosityTerms&` over kConductivity, which looks like a copy-paste slip even though it is correct.

The cause is just naming. The conductivity table reuses the existing type without generalising it. Nothing about the layout is tied to viscosity. Each entry is a member pointer and two exponents, and Rebase takes c[4][4] and a jmax regardless of which property it is working on.

I'm renaming the type to something neutral, PolyTerm, and rewriting the comment to say these are polynomial coefficients with their powers of p and T, with c_00 kept apart. The code could also suggest splitting into two structs, or templating on the property. Neither buys anything, because the field type is the same double th_fluid::* and the loops are identical in shape. A type alias keeping the old name would also work, but it would leave the misleading name in place. One shared, accurately named type is the smallest fix.

The use sites that need updating are the two table declarations and the four range-for loops. There are two loops in adapt_viscosity_polycoeffs_to_new_definition_point_ and two in adapt_thermalcond_polycoeffs_to_new_definition_point_. The `kept` filters (`full || (term.i == 1 && term.j == 0) || (term.i == 0 && term.j <= 2)` for viscosity, and `full || term.i == 0` for conductivity), the log10/pow handling of mu0, and the Rebase calls with jmax 3 and 2 all stay as they are. I still need to search the rest of the project for any other reference to the old struct name. If this file-local type is named anywhere else, say in a header or another translation unit, that would break the build. It is probably only local, but I'll grep before finishing.

For testing, behaviour must be unchanged. A test should pin down that rebasing viscosity and conductivity coefficients gives the same values as before. It should cover a degree-20 fluid and a reduced-degree fluid, so both branches of the `kept` filters are exercised. A round trip that rebases from one point to another and back should also reproduce the original coefficients within floating tolerance. A successful compile confirms the rename is complete.